Closing the Mail Accounts dialog while a connection test is still running freezes the application until that test gives up. The operator should be able to close the dialog at once, with the test finishing quietly in the background and the dialog cleaned up afterwards.

Today showMailAccounts builds TdlgMailAccounts on the stack and calls exec(). As soon as exec() returns, the destructor runs, and the destructor waits for any test still in progress. Each of those waits is bounded, but the UI still blocks on them. Making the waits shorter only shortens the freeze. The real fix is to keep the dialog alive past the end of the function. So I create it on the heap with the parent as owner. After exec(), if testRunning() is true I connect testFinished to deleteLater; otherwise I delete it straight away. I use deleteLater and not a plain delete in a slot because the signal is sent by the dialog itself.

The destructor still waits, which still matters when the parent is destroyed during a test. I only tidy its comment, and I note the background behaviour on showMailAccounts. The check followed by the connect probably cannot miss the signal, as long as testFinished is emitted on the GUI thread, since no events run between the two calls. That needs a look. Tests should pin down three things: close returns promptly during a test, the dialog is deleted once the test finishes, and with no test running it is deleted immediately.